The app context has no way to open the monthly usage report or the About window, so menu commands for them have nothing to call. Both windows should open from the app, and they should respond to Tab and Enter like the Settings dialog does.

Right now WireWindowHooks sets context.showSettings and context.bringSettingsForwardIfVisible, but nothing for the monthly usage report or the About window. The only modeless window whose keyboard messages RunMessageLoop hands to a dialog translator is the settings dialog, through TranslateSettingsDialogMessage. The new monthly usage window and the About form are probably modeless as well, and the About form has a push button with a tab stop. If nothing hands their messages to IsDialogMessage-style handling, Tab and Enter will not move focus or press the button. So I add the two hooks, showMonthlyUsage and showAbout, capturing context by reference the same way showSettings does, and I include the two new headers.

In the loop, I chain MonthlyUsageDialogMessage and AboutDialogMessage after the settings translator using ||. Each one gets a chance only when the one before it declined the message, and if any of them handles it, TranslateMessage and DispatchMessageA are skipped. Each handler should return false when its window is not open. I still need to confirm that in those files. A test should check that keyboard navigation works in each window, and that ordinary messages still reach the main window when neither window is open.